The cached library shown at launch takes too long to appear: it is read and fully copied only after startup begins, and large libraries pay for decoding and copying every record. The cached library should be available sooner and cheaper, without changing when it is shown or discarded.

Today the launch cache reads the library file with readContainer. PropertyList::decode copies every data value into fresh buffers. That read is only queued once start() runs. I want to map the file and decode it in place, with data values as views into the mapping. The snapshot keeps its MappedFile alive until it is published. I also want to kick the read off on the pool as soon as AppModel is constructed, held in m_launchLibraryRead. Saving moves to a streamed binary writer, so large libraries are not built in memory twice. readLibrary stays as a wrapper that publishes the mapped snapshot.

This breaks two tests. LateSnapshotIsDiscardedOnceReady and ShutdownDuringTheReadShowsNothing call holdPool() after makeModel(), so the read could already have finished before the gate closes. holdPool() has to come first. The tests should still confirm two things: a snapshot arriving after the model is ready is discarded, and shutting down mid-read shows nothing.